Loading the registry hive at start-up costs more than it should, both in time and in peak memory. Every key gets its own hash of folded value names, even though most keys hold only a few values. The key index is then built a second time after parsing, by folding every path again. Start-up should load a large hive faster and with less memory. The rules must not change: section names match in any case, a later value of the same name (in any case) replaces the earlier one, and the order of values is kept.

Today `parse` builds a `QHash` of folded key paths called `keyIndex` while it reads sections. Next to it, it appends one empty value-name hash to `valueIndex` for every new key. Each value then goes through `folded(name)` and a lookup in that key's hash. When parsing is done, `load()` throws `keyIndex` away and builds `fresh.index` from scratch: it reserves space and folds every key path a second time. So a hive with many small keys pays for a hash per key plus a folded string per value. It also pays twice for the key index. Both costs raise the peak memory and the time of a load.

For the key index, I add a private `parseIndexed(data, encoding, index)`, and public `parse` forwards to it with a null index. When a pointer is passed, the parser fills that hash in place of a local one, so `load()` can hand in `&fresh.index` and drop its rebuild loop. I clear the target before use, because a caller could pass a hash that is not empty. I chose this over changing `parse`'s signature because `parse` is called directly, at least by the tests. Its contract stays the same.

For value names, the `valueIndex` hash per key is the main waste. I thought about dropping the hashes altogether and always searching the values one by one. That would make a key with thousands of values quadratic, and the comment in the code promises a cost that grows with the file's length. So I mix the two. While a key has fewer than `fewValues` (16) values, I compare names with `compare(..., Qt::CaseInsensitive)` and fold nothing. Once a key has that many, I build a hash for it lazily in `manyValues`, keyed by the key's index. I fill it from the existing values the first time it is needed, so it always matches the list. Both paths end in one replace step when a match is found, and otherwise they append and keep the order.

There are edge cases to check. A section repeated in another case maps to the same `current`. Its lazily built hash, if there is one, stays valid across the repeat, because values are only appended or changed in place. The switch happens at exactly `values.size() < fewValues`. At the boundary the hash is built from all existing values before the lookup, so no name is missed. `Qt::CaseInsensitive` compare and `folded` could probably disagree on unusual characters. That needs a look at what `folded` does, but the two paths should at least agree for ordinary names. I also need to declare `parseIndexed` as a static private in the header.

The test should cross the threshold. I want a key with 30 values, then the same section reopened in other case and overwriting `V20` and `V3`. The result should be one key with 30 values, the new text at positions 20 and 3, and position 29 unchanged. That covers the hash path, the case folding of both sections and names, and order preservation. The existing repeated-section test already covers the small-key path.